The information pages, "Инфо по хрм." and "Инфо о смеси", pick their column captions by bare string-table numbers (174–182). They also declare their own copies of the page template id and grid id, and another table page declares the same values again. A renumbered resource would silently break these tables. Every caption and dialog id should come from the shared, named resource headers.

At present the column tables kChromatogramColumns and kMixtureColumns list raw string ids such as {174, 30} and {175, 490}. CDlgOutTable::Create passes kDlgOutTableTemplate (103) to CreatePage, and the header pairs it with kOutTableGrid (1001). GridPage in the results code keeps its own kPageTemplate = 103 and kGridId = 1001. Both classes use the same table page layout, but nothing ties those literals together. The string-id header already says code should add an id there when it starts to use a text, and these captions are not in it. So I add named entries kInfoColumnNumber through kInfoColumnMixtureUnc, with the same numbers, to resources/string_ids.h. I reference them here, and both pages take ids::kDlgTablePage and ids::kTablePageGrid from resources/dialog_ids.h.

I could keep local constexprs in each file, but that is the duplication I am trying to remove. kInfoColumnNumber shares 174 with kPropsColumnNumber, which is acceptable because both name the same "№" text. The toolkit types now live in a toolkit namespace, so the header qualifies them and the .cpp pulls them in with using-declarations. A check should confirm that every caption and width is unchanged, including the channel column at width 0, and that the pages still load template 103 with grid 1001.